The crash-recovery copy misses a line that is still being edited. After typing and pressing Enter alone, the row is not posted, so a crash loses it. Such a line should count as unsaved, should be written into the recovery copy, and should count in its change total.

Right now `unsaved` only looks at `isChanged()` and `changeCount()`. `startWrite` takes `t.packet(true)` and records `t.changeCount()` as the change count. A table in edit or insert state with a modified buffer has none of that reflected: the log holds only posted changes. So the store never marks it unsaved, and the packet omits the typed values. I'll widen `unsaved` to also accept a non-Browse state with `isModified()`. For the write, I'll use a packet that folds the pending edit in as if posted: an insert placed at its table position, or a modify row against the original. I won't post the table from the store, since that would change the user's editing state behind their back. The count must then come from the packet's change log, not `changeCount()`, so that it matches what is stored.

Edge cases: an edit whose buffer equals the stored row adds nothing. An insert shifts the indices of later log entries. Tests should cover an edited line and an inserted line left unposted, each reporting one change and restoring the typed value. Giving up the restored changes should leave the original file's bytes and modification time untouched. That probably depends on how `markChanged` resets the sync flags, and it needs a look.